When the start-up replay of the data log meets an unreadable record that is not the newest line, the monitor shows a message and then quits. One damaged old byte then stops every future reading until someone repairs the log by hand. The replay should instead stop at that record, say which line it was and that the monitor goes on with only the newer history, and then carry on. Also, when the log holds records stamped later than the machine's clock, the start-up should say so once, so the operator knows to check the clock.

Today `Fatal` in the replay treats a bad older record as a reason to end the program. Unless the line is the newest one, which is skipped as a probably torn write, it shows the message with `Where(line)`, sets `stop_` and `quit_requested_`, and calls the injected `quit_` callback. Every record handler routes into it: `TakeStamp` for a short line, and the on/off, analog, wind and temperature handlers for bad values. So one corrupted line anywhere in the history stops a station that could otherwise keep logging.

The stopping itself is fine. Nothing older than the bad line can be trusted to be in order, so ending the replay there is reasonable. The quit is what does the harm. I'll rename `Fatal` to `BadRecord`. It keeps the newest-line exception and keeps setting `stop_`. It adds a sentence to the shown message saying the monitor goes on and the chart shows only what is newer than that line. It also records `stoppedAtBadRecord_`. I could leave the `QuitPath` parameter in and have callers pass a do-nothing function. But then the quit would stay one wiring mistake away, so I'll remove the callback and the member entirely. The constructor loses an argument and the header changes to match. The accessor becomes `stoppedAtBadRecord()`, for the start-up sequence and tests. The early return in `ReplayRecord` switches to the new flag, and `ReplayDataLog` resets it.

The second need is the clock being behind the log. A board without a real-time clock that boots before network time writes stamps in the future relative to a later correct clock. So does a run at a faster speed on the same log, or a clock that is set back. For each dispatched record with a real stamp, meaning `recordTime_` below `kNoRecordTime`, I'll count it if it is more than one minute past `chart_.referenceTime`. I'll also keep the newest such time. The minute of slack matters because stamps hold whole minutes, cut down, so only a clock that was ahead or was set back produces one later than now. The check comes after the bad-record return, so a record that ended the replay is not counted. Both counters are reset at the start of `ReplayDataLog`.

After `CloseReader`, if any records were ahead, I'll report once through `errors_.ShowError`. The report names the data log path, the count, the current time and the newest stamp. It explains that the chart leaves these records out until the clock passes them, and that new readings are logged after them. One summary line is better than one per record: after a clock jump there may be hundreds of such records, and a per-record complaint would flood the error sink.

Callers have to follow the new constructor. That means the test fixtures, the record checker in the soak test and probably the real start-up wiring, which still needs a look to make sure nothing else relied on the quit. A `recordsAhead()` accessor makes the count testable.

Tests should check that a bad wind hex value in an older line sets `stoppedAtBadRecord()`, shows the message and draws nothing older. A torn newest line and a skipped bad counter value must leave the flag false. The soak restart taken while the clock is still behind after the hour jump back should expect exactly one line containing " newer than this machine's clock ", and other restarts none. Any other complaint still fails the test.